The number-text routines for formatting reals and parsing integers and reals are written against Qt types. They take and return QString and QStringView, and they read the user's locale through QLocale. Because of that, the core conversion logic cannot be built or tested without Qt, even though its digits come only from std::to_chars and std::from_chars. I want the core to work on plain UTF-16 standard strings with the settings passed in explicitly. Locale detection and the QString convenience forms should live in a separate Qt layer. Separators outside Latin-1 have to round-trip unchanged.

Today this file includes QLocale and does two jobs. The first is TFormatSettings::FromSystemLocale, which reads the decimal point, group separator and currency symbol from QLocale::system(). It then works out the currency position by finding the symbol in toCurrencyString(1.0) and checking for a neighbouring space. That gives CurrencyFormat 0 to 3, and a small table maps each one to a NegCurrFormat. FormatSettings() caches the result in a static. The second job is the actual conversion. The helpers General, ExponentFormat, UnsignedFixed and Currency build QString with QChar, and the parsers walk a QStringView using qsizetype indices and .unicode() calls. Every Qt dependency in the arithmetic path is incidental: the characters are char16_t values throughout, and DecimalSeparator and ThousandSeparator are already declared as char16_t.

My plan is to move the locale reading and the cached global settings out of this file. I'll rewrite the core on std::u16string and std::u16string_view. Latin() becomes a widening copy from the byte string into a u16string, which is correct because the digits, signs, 'E' and the pattern characters are all ASCII. QChar(s.DecimalSeparator) + Latin(...) becomes s.DecimalSeparator + Latin(...), since operator+ between char16_t and u16string exists. Exponent and the result builders switch to u16string. The empty-or-minus prefix uses a ternary between u"-" and std::u16string(), so both branches convert to the same type.

I considered keeping the QString API and adding u16string overloads next to it. I'm not doing that because the core would still pull in Qt. I also considered keeping the default arguments that point at FormatSettings(). Dropping them instead makes the core pure: FloatText, TryParseInt32 and TryParseFloat take their settings explicitly, apart from TryParseInt32, which needs none. The new names make clear these are the standard-string forms. The Qt-facing names FloatToStrF, FloatToStr and FormatSettings probably move into the qt/QtNumberText header that the header comment now refers to. The existing tests include that header and still call FloatToStrF and FloatToStr with QString expectations, so that layer has to provide those wrappers and the locale reader, converting between QString and u16string.

In the parsers, the index type becomes std::size_t and SkipBlanks takes a size_t&. The comparisons i < text.size() stay as they are and now compare unsigned with unsigned. text[i] now yields a char16_t directly, so HexValue(text[i]), IsDigit(text[i]) and text[i] - u'0' need no .unicode(). The exponent loop keeps its saturating cap of 1000000. Nothing in the numeric logic changes: the clamp of precision to 2..18, the NAN and INF texts, the int32 and hex limits, and the fallback of an out-of-range currency format to pattern 0 or 1 all stay put.

Edge cases I have to keep right. ThousandSeparator u'\0' still means no grouping. The currency symbol can be several code units or non-ASCII (€), and appending a u16string handles that. Separators above Latin-1, such as the Arabic decimal and thousands marks, must survive both formatting and parsing. Nothing in the new core narrows to 8 bits except the digit strings, which are built only from ASCII digits checked by IsDigit, so this holds.

Tests should pin down that FloatText with ffNumber and U+066B/U+066C separators gives "1\u066C234\u066B50". TryParseFloat should read "-1\u066B5" as -1.5 under those settings. TryParseInt32 should accept " $7FFFFFFF", with a leading blank and hex, as 0x7FFFFFFF. The existing QString-based tests can keep running through the Qt wrapper header, with the euro currency string assigned as u"€".